Sending a control command to a window can wait up to twice the timeout the caller asked for. The full timeout is spent connecting to the window's control socket, and then the full timeout again waiting for the reply. The caller's timeout should bound the whole exchange, so a command to an unresponsive window returns on time.

Right now `Control` passes `timeoutMs` to `client.Connect` and then passes the same `timeoutMs` to `client.Transact`. A window that accepts the connection slowly and then never answers can hold the caller for nearly twice as long as requested. The DDE client `Connect` has the same flaw, and I'm fixing it there too with one deadline. I'll do the same here. I take a `steady_clock` deadline before connecting, with a negative `timeoutMs` clamped to zero. After the connection succeeds, I work out the milliseconds left and give that to `Transact`. I clamp it to zero if the connect used up the budget.

The DDE file has an `MsLeft` helper, but it sits in that file's anonymous namespace, so I'll compute the remainder inline instead of sharing it. A test should pin down that a window which connects but never replies fails within roughly the requested timeout, not double it.